The custom-key panel currently owns every profile box in the program. It fills them, handles their notifications, runs the more-profile menu (new, delete, rename), relabels default profile names after a language switch, and answers the logic's profile view calls. The other pages hand their boxes to this one page once all pages exist. That makes the key page the hub of a feature that has nothing to do with keys. Profile handling should live in its own shared profile bar. The panel should keep only its key controls, and all five boxes should still stay in step.

Today CustomKeyPanel derives from both KeyPageViews and ProfileViews. It holds a ProfileBoxes member built from the dialog, and adds its own profile box with the more-profile button while creating controls. Through AddProfileBox it accepts the boxes of the other pages, which CustomKeyPage::OnAllPagesCreated collects from kOtherProfileRows. OwnsControl claims any box id or more-button id. OnMessage sends box notifications to OnProfileBox and sends more-button activations to the chooseProfileCommand hook, falling back to a local PopupProfileMenu built on MenuWnd. ApplyTexts also renames default profile names when the kProfileNamePrefix word changes, tracking the old word in m_profileWord. DeferredPageViews passes the five ProfileViews calls on to the panel.

The problem is the mixing of responsibilities. Profile switching is shared by five pages, but its state and its user interface hang off one page's panel. Any page that wants its box to work depends on the custom-key page having been created and wired. The profile bar already needs its own object, and DeferredPageViews can hold a pointer to it next to the panel. So I am removing everything profile-related from the panel.

I could keep ProfileViews on the panel and forward to the bar from inside it. That keeps the coupling, though, and the panel would still need the bar at construction. It is cleaner for DeferredPageViews to route ShowProfiles, SelectProfile, SetProfileText, ShowWaitDialog and ShowLastProfileRefused to m_profileBar directly, with the same null checks it uses for the panel.

The panel goes back to KeyPageViews only. The ProfileViews overrides go, along with Boxes(), AddProfileBox, RunProfileCommand, OnProfileBox, m_boxes, m_profileWord and the chooseProfileCommand hook, so the two profile includes go too. Without a box, OwnsControl's default branch returns false, and OnMessage no longer needs the text argument. The panel still creates m_profileBox and m_moreProfile and styles the button. Someone else now has to register them with the bar, and I still need to check where that happens. OnAllPagesCreated leaves CustomKeyPage, and the other pages' rows have to reach the bar instead. The relabel-on-language logic moves with the bar, so its ApplyTexts must run after a switch alongside the panel's.

The profile-box tests should run against the bar. Adding boxes goes through m_bar->Add, and rename edits come from m_bar->Boxes().EditField. A late-added box must show what the page's own box shows. The bar's OnMessage should accept notifications for that box and reject an unknown id. A language switch should relabel the default names once both ApplyTexts calls run. The main scenario must still pass unchanged: new, switch, rename with Escape cancelling, delete, and refusing to delete the last profile across all five boxes.